Proving a merged S-record image checks every page by scanning all of `kPageSize` bytes of its write map. The scan confirms that the bytes past the held bank were never written. When a bank is small compared with the page, most of that work looks at bytes that cannot matter. I want each page's check to cost in proportion to the bank it holds, not the full page size. The accept/reject verdict and the error report for a bad page must stay the same.

Today, `prove_merged_image` records a per-byte write count in `s.page_writes` and the byte values in `s.page_bytes`. After reading the image, it accepts a page if three things hold. First, every byte in the held range `[0, held)` was written exactly once. Second, every byte in `[held, kPageSize)` was never written. Third, the held bytes equal the bank. The second check walks the rest of the page on every page, even in the good case.

I can get the same verdict more cheaply. The page-write callback already knows how many bytes land in each page, so I keep a running total per page in a small array sized `Pages::kMaxPages`. If the first `held` bytes were each written exactly once, they account for exactly `held` writes. So if the page's total also equals `held`, nothing outside that range was written, and the tail scan can go. The `page_writes` map still has to exist for the all-ones check and for locating the first fault, so the slow diagnostic path stays as it is. The sum also catches excess writes that a narrow `uint8_t` count might not.

I still need to confirm that the page index passed to the callback is always below `kMaxPages`, which probably follows from `pages.count` being bounded by it. Tests should cover three cases:
- An exact bank passes.
- A stray byte past `held` in the same page is rejected with the same message as before.
- An uninserted page with `held` zero is rejected on any write to it.